The game always turns vertical sync off on every backend, even though players keep a vsync setting. The player's vsync choice should be honoured when the display context is created. That avoids tearing and needless frame rates for players who want sync. The scripted test display should record the request but never wait.

Today both real backends hard-code the swap interval to zero. sdlCreateContext calls SDL_GL_SetSwapInterval(0), and win32CreateContext passes 0 to wglSwapIntervalEXT when the driver offers it, on the grounds that the game sets no frame cap. The settings already carry a vsync value, but nothing passes it to the platform layer. I want a platform call that records the wish before platformCreateGlContext runs. beginPlayerSettings will feed settings.vsync into it right after loading the player settings. Each context creator then takes a vsync flag and asks for an interval of 1 or 0. A driver that refuses either value is still fine. The default is on unless told otherwise.

The scripted backend has no real display, so it only stores the wish in a vsyncAsked flag, which defaults to true. It exposes that flag through scriptVsyncAsked, so a test can check that the player's setting reached the platform. Swaps there still never wait. A test should load settings with vsync off and confirm that scriptVsyncAsked reports false. It should also confirm that the default stays true.